The help window cannot be dismissed from the keyboard. Pressing Escape does nothing, so the user has to reach for the mouse to close it. Escape should close the help window, as it does for ordinary dialogs, whichever control has focus.

frmHelp is a plain QWidget created with Qt::Window, not a QDialog. That is why Escape does nothing: the reject-on-Escape handling belongs to QDialog. The constructor connects currentTextChanged to ShowTopic, fills txtTopic, and gives the combo box focus, so keyboard users start out in the combo box. I could turn the class into a QDialog or override keyPressEvent. A dialog changes the window's behaviour and its parent relationship. A keyPressEvent override would miss keys that a focused child such as the combo box or the text view takes first.

A QShortcut on Qt::Key_Escape, with the window as its parent, fires from any child under the default window context. I connect it to QWidget::close, which also respects WA_DeleteOnClose. A test should show the window with that attribute set, send Escape to txtTopic, flush deferred deletes, and check through a QPointer that the window is gone.